The update check needs a test for the case where the update host is given by name, like "localhost:port", and not by address. In that case the database update should still be fetched and applied, with nothing logged. Only the address case seems covered today, so a failure in name lookup or certificate checking could go unnoticed.

The loader resolves the host name itself, through the background lookup built on getaddrinfo_a, and then gives libcurl the resulting addresses. The certificate must still be checked against the name, and "localhost" is one of the test certificate's names, so pointing updateHost at localhost with the server's port exercises both parts end to end. The test answers with the PinePhone identifier and a cpu speed of 1300, launches, and expects cpuSpeed to read "1300" with an empty log. It prints the first log line if one appears, to make failures readable.

Running this under a leak checker raises a problem. A lookup whose resolver never answers keeps its Lookup struct until the process exits. Once released it is unreachable and gets reported as lost. I'm keeping each pending Lookup in a process-wide set guarded by a mutex, and both are intentionally leaked statics so nothing touches them during shutdown. The insert happens under the lock taken before getaddrinfo_a. The notification thread erases the entry under the same lock, so it cannot erase the entry before it has been inserted.